When a shift ends and the summary appears, its result is recorded in the in-memory profile: the won stage, the next stage opened, the banked points and the hearts. It is written to the profile file only after the player presses Continue and the level screen closes. If the game is closed, crashes or is killed while the summary is showing, the win is lost. The shift's result should be on disk as soon as the summary records it. It should be written once per shift, and a failed career shift should write nothing.

Today PanelsRecordShift sets world.mShiftRecorded, hands the shift to PanelsRecordProgress and moves the earned hearts into mRecordedHearts. That flag is what stops a second fill of the summary from counting the points, hearts or expert streak twice. Nothing in this path writes the profile's file, though. The file is written later, when the level screen goes after Continue. A player who closes the game on the summary, or a program stopped there, loses a result the screen has already shown.

I'll add a save at the end of PanelsRecordShift, after the profile has been updated. It goes through the game profile manager's Save on the application, which writes the store's file safely. Because it sits inside the record-once path, the existing mShiftRecorded guard also keeps a second fill from writing again. I'll only save when there is a profile and the shift was won or endless. A failed career shift changed nothing in the profile, so writing the file would be pointless churn. The Save call lives in a small helper that tolerates a missing application or profile manager.

The panel test runs three cases: a won stage, an endless shift and a failed stage. For each, it deletes Profile_01.xml, shows the end-of-shift panel and runs a frame. It then checks that the file exists only for won or endless shifts and contains the expected key (the Level0Stage3Complete flag, or SpecialPointCount). It deletes the file again, refills the summary, and expects nothing to be written. A driver script that raises SIGKILL on the first frame of a filled summary checks the same thing end to end: the stage is complete, the next stage is open, the points are stored, and the log has no errors.